When the Qt file dialog is opened without any filter, it shows an empty filter choice. That blocks or confuses picking a file. With no filter given, the dialog should fall back to Qt's normal "All Files (*)" behaviour, so users can browse and pick any file.

Right now runFileDialog always calls dialog.setNameFilter with whatever QtDialogs::qtNameFilter returns for options.filter. When options.filter is empty, the result is probably an empty string. Qt then shows a blank entry in the filter combo instead of its built-in default, so the user gets an empty choice. The simplest fix is to skip setNameFilter entirely when options.filter is empty and let QFileDialog keep its own "All Files (*)". I prefer this to making qtNameFilter return a synthetic all-files string for empty input. That would spread a Qt-specific default into the conversion helper and might change other callers of it, which I still need to check.

setDefaultSuffix stays unconditional. An empty defaultExtension there is harmless. A test should open both save and open dialogs with an empty filter and confirm the name filters match Qt's default. It should also confirm that a non-empty filter is still applied unchanged.